When a book has flaws, such as references to entries that don't exist, a number used by two entries, or references that aren't numbers at all, the map doesn't fully keep its layout between sessions. A box for a reference that isn't a number has no entry in the saved places, so reopening the map can move it. Every box on a flawed book's map should come back exactly where it was. Tests should hold the map to that for flawed books too, not just for clean generated ones.

The places file names each box by a key. Today keysOf gives an entry its number, "N/K" for a later entry that shares a number, and "?N" for a missing entry that references lead to. A box for a reference that isn't a number gets an empty key, so it is never written and gets laid out anew on every read. isKey only accepts the first three forms. I key such a box by the entry it is written in plus its rank among that entry's non-number references, "N!K", and let isKey accept "N!K" and "N/K!K". That rank stays the same as long as the entry is unchanged. Anything based on the reference's text would break on odd characters and could repeat within one entry.

The mapPlaces test only generates clean books, so it never reaches these boxes. I add a row with entries set to 0 that appends the entries of a flawed fixture, check-flawed.xml. That fixture covers missing entries, a number held twice, and references that aren't numbers. The earlier checks stay: bounds, and no two boxes overlapping.

What the test must pin down is that when nothing changes, every node's box matches the earlier layout's box after the known shift, within a small tolerance. The failure message names the node's first line, so a drifting box is easy to find. That check runs for every row with an empty change, so the clean rows also get the stronger guarantee. It then skips the per-entry movement checks that follow, which only matter when something changed. The final check on the written file has to differ by row. Generated books must still write "box 6". The flawed row must write "box 2/2", which proves the duplicate number is kept. The existing expectation that "box 5" appears when nothing is removed still applies, so the fixture probably needs an entry numbered 5.